Two statements in this file are wrapped differently from what the project's formatter produces: the millisecond computation in WaitForStartOfSecond and the BoxSideRequest call in GetClockElite. Each run of the formatter rewraps them and adds diff noise. Bring both in line with the formatter's output, with no change in behaviour.

WaitForStartOfSecond polls up to 100 times. It computes the milliseconds past the current second and stops once that is at most 50, otherwise it sleeps 10 ms and samples again. That ms expression is split after the equals sign, but it probably fits within the configured column limit on one line, so I join it. In GetClockElite the BoxSideRequest call is also split after the equals sign, with the lambda argument on the continuation. The formatter prefers to break after the open parenthesis and indent the arguments, so I rewrap it that way.

This is whitespace only. The tokens, the order of arguments, the lambda returning kEliteGetClockRequest and the kSideOk check all stay as they are, so no test changes. I will confirm by running the formatter and checking that it leaves the file untouched, and by building the file to be sure nothing else shifted. Other files may need the same treatment, but I should check that separately.